When an invalid depth is typed into the depth box and the user clicks a button such as the run button, the depth refusal shows, but the click still reaches the button and acts on the bad entry. A refused entry should swallow the click that moved the focus away. The check should run before the new control takes any input, so nothing starts from an entry that does not stand.

Right now, when Text2 loses the focus, the event filter calls queueDepthCheck. That posts Text2_LostFocus through a queued invokeMethod and guards with the depthCheckQueued_ flag. The check therefore runs only after the mouse press that moved the focus has already reached its button, and Text2_LostFocus returns nothing. The widget cannot tell whether the entry was refused, so it has no way to hold back the input. I'm changing Text2_LostFocus to return bool: true when the entry stands or the form is ending, false after it shows the message and puts the focus back on Text2.

Instead of adding more flag logic inside the widget, I'll build a QueuedCheck in the constructor around a lambda that returns form_->Text2_LostFocus(). The widget then calls depthCheck_->queue() on focus-out. I'm assuming QueuedCheck runs the check before the next input and drops that input when the check returns false; I still need to confirm that in its implementation. The header needs its include, and it loses the old flag and method.

A test should click PushButton1 with "abc" in Text2 and check three things: the only message is the numeric refusal, the focus is back on Text2, and the button is not left down. After that, with "1" in Text2, the same click should start the run.